A settings.json with one value Qt can't hold is rejected outright as "not valid JSON", and every setting is lost. Examples are a number beyond double range such as 1e400, or a string that isn't valid UTF-8. Only that value should be dropped. The other settings should still load, as the record files are meant to.

Today decodeSettings passes the bytes straight to QJsonDocument::fromJson. Qt refuses the whole text over a single out-of-range number or invalid UTF-8 string, so parseError is set. We then return the "settings.json is not valid JSON: %1 at offset %2" error, and nothing from the file is used. The record decoders (snapshots, breakdown) are moving to the shared parseJsonLeniently helper. That helper turns such values into null and leaves out members whose key is an unreadable string. I'll call it here too rather than write settings-specific cleanup of the raw text.

The error branch stays. Text that isn't JSON at all still fails and fills parseError as Qt does, so the message still works. What I still need to check is how each settings field reads a null or a missing member. Those readers probably already fall back to defaults for wrong types, but that needs a look. Tests should pin down two things. A file with 1e400 in one field still decodes the other fields. Truly malformed text still yields the error.